Today the camera's directory can only be read with its series of retries and their messages as part of loading every picture and its thumbnail. Other callers need that directory read, with the same retries, messages and result, but without the thumbnails or the picture list being loaded.

LoadPictures currently builds the retry loop inline: it calls ReadWithRetries with a lambda that wraps ReadPictureDirectory, and that fills pEntries and returns the count. The retries and messages are therefore only available through LoadPictures, which goes on to show the no-pictures message and read thumbnails. I'll move that exact call into a public member, ReadDirectoryWithRetries(CameraEntry**, ICameraReport&), and have LoadPictures call it. This is better than copying the lambda into each new caller, because LoadPictures and every other caller then share one definition of the retry series.

LoadPictures keeps its own handling: the check for zero entries, ShowNoPicturesMessage, and FreeCameraEntries. The header comment should say that the entries are freed with FreeCameraEntries and that 0 means every series failed. A test should confirm that LoadPictures behaves as before, with the same messages for success and for total failure, and that the new member returns the same count and entries.